With the XML output, the monitor gets the counts as bare values with no unit and no error limit. So a run with failures never puts its sensor into the error state unless someone sets limits by hand. I want a ",LIMITS" option that makes the XML carry the Count unit and, for error counts, a limit above 0. Listing runs should also report their system, processed and failed totals this way.

Right now ResultDocument::SelectChannels reads only the Brantle "CH=" selection from the options text. DocChannel writes each channel in whatever form the mode uses, and in XML a unitless channel comes out as a plain Result with a Value. The monitor only reads limits when it first creates a channel, so they have to be in the output from the first run. I'm widening the options hook rather than adding a second one. It reads ",LIMITS" from optionsText as well as the selection, so I'm renaming it FollowOptions. That means the two run paths and the existing tests must switch to the new name. The flag only takes effect in XML modes, through WritesLimits, so Corvanta and Brantle output stay as they are.

Under ",LIMITS", a DocChannel call with an empty unit becomes a count channel: it gets Unit Count, LimitMaxError 0 and LimitMode 1. DocCountChannel also lets the listing run add Systems and Processed without a limit and Failed with one, after the text block closes. It still bumps channelCount_. Tests should pin down a few things. The exact XML of a count channel with and without the limit. Unitless channels without ",LIMITS" staying unchanged. Non-XML modes ignoring the option. And the existing CH= tests passing under the new name.